The game probe view lets scenario scripts read game state: timers, field, tasks, jigsaw and the gameplay log. It cannot yet show whether the hero wall's medal opening is running or which step it has reached. Scenarios that want to check that animation have nothing to assert on. Expose this state through the probe so tests can follow the medal opening.

GameProbeView builds a text view made of tables: the timer fields on one line, then FieldProbe, TasksProbe and JigsawProbe, then the gamelog text read from GameLogPath. Nothing in it reaches the hero wall, so a scenario cannot tell whether the medal opening has started or where it is. I mean to add a "wall" table after the jigsaw probe and before the gamelog. It holds medal_running and medal_step, both read from game::_W_OPEN_HERO, and that needs the w_open_hero header included here. I run medal_running through Bool, as the file already does, so it reads like the other booleans. I keep it inline instead of writing a separate WallProbe helper, because it is only two fields.

The header comment over GameProbeView lists every table, and the probe refuses names it lacks, so the comment must name wall and its two fields as well. I still need to check that MedalRunning and Step exist on _W_OPEN_HERO and can be called statically. A test should check that wall.medal_running is false while idle, that it turns true once the medal opening begins, that medal_step moves forward while it runs, and that an unknown name under wall is refused.